The five officer abilities (統率, 武勇, 知略, 政治, 義理) have their captions, limits and record fields restated separately in the officer range check, the edit form's show and build code, the ability dialog and the roster table checks. These copies can drift apart, so one screen might accept a value that another rejects. Every place should draw from a single description of the abilities.

CheckOfficer currently holds a fixed array of Range entries. The four record abilities are hard-coded as 1 to 120 and duty as 1 to 100, followed by birth year, death year, home castle, voice and origin. The same facts are repeated elsewhere: AbilitySliderRange special-cases k == 4, the dialog keeps its own names array, the form code copies r.leadership through c.duty by hand, and the roster check has its own list of names with 1 and 120. I am moving all of these onto one kAbilities table in the ability-values header, which carries caption, minimum and maximum, plus an AbilityField accessor that maps an index to a field.

In this file, the ability rows of the range list come from a loop over kAbilityCount. Because that loop produces the rows, ranges becomes a std::vector instead of an array. The other five checks are appended after it, and their order and limits stay as they are. Duty lives in the companion part of the slot and not in the record, so AbilityField has to return it for index 4. A test should confirm that an officer with duty 101 or valour 121 is still flagged, that the message uses the same caption as before, and that values at the limits (1, 100 and 120) pass.